The news fetcher only speaks plain HTTP. A news address is always treated as host[:port]/path and fetched over http://, so feeds served only over HTTPS cannot be used, and HTTP redirects to HTTPS are not followed. We want a news address that begins with "https://" to be fetched over HTTPS, with the server's certificate checked. HTTPS proxy settings should be honoured. The sandbox's list of allowed outgoing ports must cover whatever the fetch may connect to, so an HTTPS fetch is not blocked.

NewsConnectPorts builds the set of ports the sandboxed fetch may connect to. It starts with 53 for name lookup and 80. It always parses the address as "http://" + address, and AddressDefaultPort ignores the scheme and returns 80. It also adds the port of every proxy variable libcurl would read for a plain-HTTP transfer: http_proxy, all_proxy and ALL_PROXY. With HTTPS in the picture, all three of these assumptions break.

Some things change together. The fetch code is gaining NewsUrl, which passes an https:// address through unchanged and puts http:// in front of anything else. I'll use NewsUrl here as well, so the port check parses exactly the URL libcurl will request. AddressDefaultPort then has to return 443 for https. The base set also gets 443 on every run. A plain-HTTP address can redirect to HTTPS, and that redirect target is only known once the fetch runs. Probably the cleanest fix is to allow 443 unconditionally rather than try to predict redirects. Since libcurl now makes HTTPS transfers, it also reads https_proxy and HTTPS_PROXY, so those join kProxyVariables. HTTP_PROXY stays out, because libcurl ignores the capital form. I'll name the 443 constant once and reuse it in ProxyDefaultPort. The helper launcher needs the same extra proxy variables passed through, plus SSL_CERT_FILE.

The tests should pin down several cases. Every existing case should now include 443. An "https://h:8443/x" address should add 8443. https_proxy given without a scheme and HTTPS_PROXY given with http:// should each add their own port. The capital HTTP_PROXY case and the unparsable proxy case should still add nothing beyond the base set.